The server operator has no way to end a single client connection on demand. A live connection can only be dropped by stopping the whole server. The operator wants to disconnect one chosen connection from any thread without waiting. The client should get a proper SSH disconnect message saying it was disconnected by the server, so it knows why it was cut off. It should not see a silently broken socket.

Today the session thread ends the connection in step 3 of its shutdown by calling FSSHServer->Close(!connected). That closes silently when the peer is gone and closes normally otherwise. Nothing outside the thread can ask it to end, and the close never carries a reason. I want a request that is safe to make from another thread. So I set an atomic FDisconnectRequested flag and call Terminate(), which stops the pump at once. The actual goodbye stays on the session's own thread, in step 3. I don't write to the socket from the caller's thread. That would race with the engine.

In step 3, when the socket is still connected, the request was made and the engine is active, I close with sshdisconnect::BY_APPLICATION and kDisconnectedText. In every other case the old path stays as it was. One edge case is a session blocked waiting for its turn to check a password. Terminate alone may not free it, so the owner's DisconnectConnection also wakes the auth gate. For that lookup each session needs an ID, assigned before the thread starts. I also expose RemotePort for the sessions view. A test should pin three things. A requested disconnect sends BY_APPLICATION with "Disconnected by the server". A session waiting on the auth gate ends promptly. An unknown ID returns false.